Rules that use `\p{L}` (any letter) or `\A` (start of text) cannot be turned into read-only sequences today. Typical cases are an identifier rule such as `[\p{L}_$][\w$]*` and a shebang rule `\A#!.*$`, and both fall back to the slower general path. These patterns should be accepted as sequences and should match the way the regex engine would. ASCII letters should be decided directly. A letter past ASCII should be handed back to the engine to decide, and `\A` should hold only at the very start of the text.

The sequence reader recognises `[`, backslash escapes and literals in `atom`. In its item loop it recognises `\b` and the line anchors, but not `\p{L}` or `\A`. So `sequence_of` refuses any rule that contains them. For `\p{L}`, the ASCII part is easy: `a`–`z` and `A`–`Z`. Beyond ASCII I cannot decide letter-ness from bytes, so the set's `beyond` becomes `ClassRun::Beyond::Ask` and the engine answers. The test should therefore expect `kAsk` on "été" rather than a guess. I'll put a small `letters` helper in front of the escape handling in `atom` and also call it inside `class_set`. In a class, `\p{L}` behaves like a class escape: it cannot be a range endpoint. `[a\p{L}-z]` must be rejected, and `previous` is reset to -1 so that a following `-` can't form a range from it either. A trailing `-]` is fine.

For `\A` I'd rather add a real item kind than fake it with `LineStart`. Under `(?m)`, `LineStart` also holds after every newline, which is wrong for a shebang. So I'll add `TextStart` to `Sequence::Item::Kind`, and `holds_at` returns `pos == 0` for it. Putting it before `Open` and `Close` in the enum seems harmless, but any code that relies on the ordinal values still needs a check. A quantifier directly after `\A`, as in `\A*`, gets refused, the same way `\b` is refused.

The tests should pin these points down. The identifier rule matches `$ab1` for 4 bytes and fails on a leading digit. Non-ASCII input gives `kAsk`. The shebang rule matches `#!sh` at 0, and searching from offset 5 finds nothing even though `#!x` starts a line there. The rejected forms listed above are also covered.